Checking for extension updates is slow and makes the window feel stuck. Each extension's update feed is asked in turn, and the table of extensions is only built once every feed has answered or timed out. So one slow or unreachable feed host delays the whole list, and this happens again after every install, removal, update or reset. I want the extension list to appear straight away, with Update buttons added as feeds answer. The status bar should say updates are being checked while that is under way. There should also be a keyboard refresh that asks every feed again.

Today scanForUpdates runs inside a NetworkWait. For every extension record it reads the manifest update URLs and calls requestUpdateFeed for each URL, one after another. Then it compares the installed version with the version from the feed and appends to extensionsWithUpdates and announcedVersions. refreshUpdateList shows "Checking for updates..." around this work and clears it afterwards. Callers such as startUp and refreshAfterChange call on_listWidget_itemSelectionChanged only after that. The table is therefore filled only when the slowest feed is done, and those waits add up across extensions. Each refresh after a change also asks all the same feeds again, including hosts that never answer.

I am moving the network work into an UpdateScanner object. It asks all feeds at once through one network access manager and reports each newer version through updateFound. It signals finished when the last request has answered or given up. It also keeps answers, failures included, for a few minutes, and it rereads manifests only when the package file has changed. On its side, scanForUpdates now only builds a list of ScanTarget copies (name, package path, installed version) and starts the scanner. Copies matter because the inventory can be rebuilt while replies are still coming in. A new start drops the scan that is running, and the generation counter keeps its late replies out. I considered keeping the loop and just caching its answers. That would still leave the first scan, and every cache miss, running one request after another and blocking the table. So I am not doing that.

Now the table is filled before any answers arrive, so button creation has to leave the row-fill loop. The new slot updateAnnounced records the name once, stores the version, and calls addUpdateButton. That helper still needs the rule that was in the row loop: no button when the row already shows the announced version. The status message moves into showIdleStatus, which now checks updateScanner->isRunning() and is connected to finished. startUp and refreshAfterChange stop calling the selection handler directly. The refresh shortcut clears the cached answers so a refresh really asks every feed again. The old CRASH1 and error debug output now belongs in the scanner, and I still need to check that it is kept there.

Tests should check several things. An update is announced only when the installed version compares lower than the feed's version. The same name is never added twice. Answers from a scan that was dropped produce no signals. finished fires once even when every feed fails or is too large. Cached failures are not asked for again until the lifetime has passed, which setLifetimeMs can shorten for the test. forgetAnswers makes the next scan ask every feed again.